The preset picker popup in the preset bar builds each row as one string: display code, three spaces, preset name, and a trailing check mark for the current preset. Codes of different widths push the names out of line, and the rows can spread out when the popup is taller than the list needs. Rows should show code and name aligned across rows, mark the current preset clearly, and stay packed at the top. Tests should be able to find each row by the preset it stands for.

Right now togglePicker creates a plain QPushButton per preset. Its text is the display code, spaces, name and an optional "   ✓", joined together, and a per-row style sheet sets left alignment and padding. Because code and name are one string, the name starts wherever the code happens to end, and the proportional 18pt medium font makes that worse. Tuning the spacing or the style sheet can't line up names across rows. So I'm moving the row into its own widget, OstrelPresetPickerRow, which takes code, name and the current flag separately and lays them out itself, including the check mark. It stays a QPushButton subclass, so setFlat, setFont, the "current" property and the clicked connection to selectPreset keep working. The inline style sheet goes, since the row now owns its look.

I'm also adding a stretch at the end of the column. When the popup is taller than the rows need, the rows keep their own heights at the top instead of spreading out. Each row gets a "presetName" property so tests can find a row without parsing its label. The main window fixture is moving into a shared test-support header, probably so a picker test can reuse it. That test should check that the current row is marked and not flat, that every row's presetName matches its preset, and that clicking a row selects that preset and closes the picker.